When two launchers are open at once and both record a finished game, they can overwrite each other's writes to runs.tsv, and a run can be lost. A run that couldn't be written because another program held the file also lives only in that process's memory, so it disappears when the launcher closes. Every run from every launcher should end up in the history exactly once. A run that can't go in right away should wait on disk and go in with the next write. Callers should learn where a run actually ended up.

Today the header promises that only the game monitor writes runs.tsv, one game at a time. That holds only inside a single process. RecordRun reads the file, adds the run, keeps ten, and replaces the file through runs.tsv.tmp. Two launchers doing that at the same moment both read the old file and both rewrite it, so the second rewrite drops the first one's run. When the replace keeps failing, the run goes into g_pending in this process. That is fine for the next run in the same process and lost otherwise.

I'll serialize the rewrite with a named lock shared across the session, waiting up to kRunFileLockWaitMs. A plain retry loop wouldn't stop the lost update, because the read and the rewrite have to be atomic together. A run that can't reach runs.tsv goes into a pending file beside it, in the same line format, oldest first. The next rewrite folds those runs in and then deletes the file. If even that write fails, the run stays in memory as before. RecordRun keeps its bool for "in runs.tsv" and gains an optional out-parameter, RunRecorded, with three cases. LastEndedRun and the monitor store that value instead of a bool, so the UI can word each case. ReadRuns has to merge the pending-file runs too, so parsing moves to text-based helpers that can read both files, plus a SameRun check so no run is counted twice.

Tests should check that a failed write leaves the run in PendingRunsFilePath and that a later success removes that file. They should also start two recorder processes together, over several rounds, and check that each round's ten runs each appear exactly once.